The Firebird holder look-up code reports failures in mixed ways. Some helpers throw FirebirdError, while the look-up's entry point promises never to throw and turns failures into a failed result. Callers have to catch exceptions in some places and check result values in others. Every failure should come back as an ordinary returned value, including reading a column of a type the look-up does not handle. That would let callers handle errors in one way and make it harder for an exception to slip through.

Today ColumnText returns a plain std::string and throws FirebirdError when a column has a type the look-up does not read. LookUpHolder is documented as never throwing, so it probably wraps the inner work in a try/catch that turns the exception into HolderLookupResult::Outcome::Failed. The same exception pattern runs through the rest of the Firebird code: LookupStatement::Run calls Check after starting the transaction, allocating the statement, the fallback prepare, executing and fetching, ReadServiceLineReply throws, and ReadDatabaseCheckInfo catches FirebirdError and copies the message into an out-parameter. I want one convention, the shared Outcome from common/Outcome.h, where Failed carries the reason.

So ColumnText becomes Outcome<std::string>. NULL still gives an empty text; only an unread type gives a failure. Run has to check each column's outcome and pass the failure on. I also move the includes to project-rooted paths, such as common/HolderLookup.h. The comment on LookUpHolder drops "never throws" and names HolderLookupResult::Outcome::Failed explicitly, since Outcome is now also a type name. Other callers of ColumnText will need a look. A test should pin down that an unsupported sqltype yields a failure rather than an exception, that NULL yields an empty string, and that trailing padding on CHAR columns is still removed.